The German pairing messages in Tessro refer to the other machine as "Mac", for example "Der andere Mac meldet Fehler …". Tessro is no longer Mac-only, so on other systems this wording is wrong. These texts, and the rest of the pairing and onboarding copy, should say "Rechner" instead.

In `pair(QString base, int timeoutMs)`, a 404 answer raises `PairError::failed` with a message that the other Mac runs an older Tessro without pairing. Any other status without an error message falls back to "Der andere Mac meldet Fehler %1." with the status filled in. The statuses 403 and 429 go through `PairError::denied()` and `busy()`, whose texts live in that type's `errorDescription`. Changing only this function would leave the wording mixed. The same needs to happen in `PairError`, in the `PeerPairingModel` status and waiting texts, in the wizard's `PeersStep` header, in the `PairingAlert` text and in the API description. A clean-up like this is best done for all of them at once.

I am only swapping the word and keeping each sentence as it is. A server-supplied error message still takes priority over the fallback. The `%1` status number stays. The tests compare full strings, so the expected texts for the "older Tessro" row and the "bare status" row must change with it, along with the denied, busy and unreachable expectations. The alert test keeps the peer name "Mac A", since that is just sample data.